The C2M1 playthrough test stops once the team has burned the three snow mounds off the gates. It never checks the rest of the mission. That part covers shooting down the second gate, Dravik walking into the base and the gate closing behind him, the timed hold and his walk back out, the evacuation with a boat called by Ctrl+R, the base being destroyed step by step, and the platoon leaving to win the mission. The test should play the mission through to a won exit, so that regressions anywhere in the second half of the script get caught.

Today the test plays up to the ice. It reaches SS12, loses Dravik and retries, then box-attacks each mound until nIceKills counts up. After that it only asserts that every gate slot after the first is nonzero, that the ICE_GONE and LANDED lines appeared once each, and that the phase is still VN_C2M1_GATE_AREA. Nothing past that point is exercised: not the gate open, not the inside/hold/evacuation phases, not the boat, not the win. The test name, which says the team burns the ice off the gates, matches that narrow scope. I want to extend the story to a won mission and rename the test so the name says the platoon leaves the outpost behind.

The continuation follows the script's own phases. I pick adwGates[2] as a unit, move the team from above near it, and box-attack it until nPhase becomes VN_C2M1_GATE_OPEN. Then I send Dravik alone to node "SS3" until SGF_C2M1_SS3_IN is set. I wait for VN_C2M1_INSIDE and then VN_C2M1_HOLD. The failure messages print Dravik's position, because a stuck walk is the likeliest failure.

The hold is the awkward part. By the file's comment it is 180 s plus 30 s before the gate order. At the usual 100 ms frame that means thousands of stepped frames. Raising the Until budgets would work but be slow. I'd rather add a small Wait helper that sets frameMs to 1000, runs Until, and puts frameMs back to 100. That is fine only while nobody is meant to walk, so its comment says so. I use it for HOLD_OVER and GATE_ORDER, then switch back to normal frames for Dravik's walk out to VN_C2M1_EVACUATION. Later I reuse it for the destruction waves.

For the evacuation I move the lieutenant, which I take as Team().front(), just beside "RZone". The goal is to be near the zone without triggering the departure before the boat and the destruction play out. Calling the boat goes through input: open the top-down view, click the lieutenant to select him, Ctrl+R, then wait for SGF_C2M1_BOAT_LANDED. One click can miss if the hover fails or a frame eats the key, so I retry a bounded number of times. Then I assert the flag with a clear message.

Next I wait at the long frame until dwDestroyed reaches 0x3f, meaning every destruction step has happened, and check that the phase is still EVACUATION. Then I move the whole team onto the zone until VN_C2M1_LEAVING. The message "soldiers left on the field" is for the case where someone lags behind. Finally I wait for vnMISSCONT_IsRunning to drop to zero and expect VNMISSCONT_EXIT_WON.

The HUD checks move to the end and cover LANDED, ICE_GONE, GATE_OPEN and HOLD, each expected exactly once, which also catches a line shown twice. The per-gate nonzero loop goes away, since actually opening gate 2 is a stronger check than slot presence. The header comment gets the full story. This relies on the script state exposing the new phases, step flags, dwDestroyed and line IDs, and on the harness having kRKey, CtrlTap, Hover and NodeAt. I still need to check those exist under these names before relying on them.